Today the check-file writers find each work version's folder and media folder through whichever teacher is currently signed in, so they hang off global user state. The teacher whose version folders hold the reference answers and media should be given explicitly when the checking page asks for a check file. This keeps paths predictable and lets tests run without faking a signed-in user.

Right now WriteListenSpeakCheckFile, WriteVideoExplainCheckFile and WriteOnlineAnswerCheckFile take only the chosen record id, the records and the checked resource. Inside, LocalizeMedia and PrepareRefCopy call GetWorkVersionFolder and GetWorkVersionMediaFolder, and those build GetHomeworkFolder from the signed-in teacher. That hidden dependency is why the tests have to push an sUserInfo with userId 4711 into GetUserObj before they can run. The path helpers are gaining a teacherId parameter, so I thread a std::int32_t teacherId through the three writers, put it first, and bring in <cstdint>. A header comment notes that the version folders belong to that teacher. I prefer this to reading the user object once inside the writers, because the global lookup would still be there.

The anonymous-namespace helpers, LocalizeMedia and PrepareRefCopy, pass the id down. The callers on the checking page probably need to supply the teacher's id, which needs a look. VideoExplain's static PreparedCopies is keyed by path, so a different teacher gives a different temp path. The tests should call the writers with a constant teacher id, build folders with that same id, and keep pinning the byte-for-byte output and the prepared-copy behaviour.